The GUI tests carry their own copy of the sRGB luminance and contrast-ratio maths to check that text stands out on fixed backgrounds. That copy can drift from the code that actually picks black or white text. Expose the contrast calculation from the colours module so the tests measure with the same formula the application uses.

Today TextColourOn computes Luminance(background) and picks black when (L + 0.05)² exceeds 1.05 × 0.05. That is the crossover point where black and white give equal contrast, but the comparison is folded into one formula. Meanwhile the test file has its own Luminance (on raw r, g, b bytes, with the 0.03928 linearisation threshold) and its own Contrast helper. I expose a ContrastRatio(a, b) next to the file's internal Luminance and declare it in the header. It returns (max + 0.05) / (min + 0.05), giving 1 for identical colours and 21 for black on white. The test's StrongestPixel can then call it directly, so its private Luminance, Contrast and the cmath include go away.

I rewrite TextColourOn to compare ContrastRatio against black and against white. That reads as what it means. At the tie, >= picks black where the old strict > picked white, so the tie goes the other way from before, through the two ratios rather than the squared form. The file now needs algorithm for std::max and std::min. A test should pin down that black on white is 21, that a colour against itself is 1, and that the ratio is symmetric.